When every single answer fits in the 2048-byte response limit but all of them together do not, the agent should still answer tooBig. Today the tests only cover one oversized answer. The wanted behaviour: in SNMPv1 the tooBig reply echoes every requested name with a null value, and in v2c it carries no bindings. Clients then get a proper error rather than an oversized or broken reply.

The existing test makes a single binding too large and expects tooBig plus the log line "does not fit in 2048 bytes, answered tooBig". It does not cover the case where each binding passes on its own but their sum overflows. The size check probably happens per binding, or at least it is never exercised against the whole message. I set sysName to 150 'v' characters so that a Get of twelve sysName bindings still comes back with status 0 and all twelve bindings. That twelve-binding request pins the boundary from the fitting side. A thirteenth binding must then tip the reply over the limit.

The two versions answer differently. For version 0 I expect Response(0, 12, 1, 0, ...) with the thirteen names, each bound to kNull, which matches SNMPv1's echo of the request bindings. For version 1 I expect the same status and index with an empty binding list. The error index is 0 in both, because no single binding is to blame. If the encoder only checks each binding, it needs a check on the full message before it emits the reply.